When one of the self-sizing blocks (Memo4, Panel3, Panel4) on the document form resizes, the resize chain runs without the error handling that the form's New and Resized actions get. An error there escapes instead of being reported the usual way. Every path into that chain should behave the same.

Today TDoc connects New and Resized through hand-written lambdas that call platform::RunHandler around NewExecute and ResizedExecute. The OnResize callbacks on Memo4, Panel3 and Panel4 call ResizedExecute directly, with no such wrapper. So if the layout chain throws while a block sizes itself to its text, the exception goes up through the widget's resize path instead of being caught and reported. The other forms (TSort, TStatForm, TMain) are replacing their local run/bind lambdas with the shared platform::Handler(this, &Class::Method) helper. I want TDoc to use that helper for both actions and for OnResize, so the wrapping is written once and the resize path cannot quietly skip it.

I still need to check that OnResize's callback type accepts whatever platform::Handler returns when called with no arguments. A test should make ResizedExecute throw while a block resizes, and confirm that the error is reported and not propagated. It should also confirm that the New and Resized actions still run their handlers.